The fuzz harness that loads Vel record classes by name keeps its own hard-coded list of the 45 record class names. The registration test keeps an identical copy of that list. The two lists can drift apart. If someone adds a record class and updates only one list, the fuzzer silently stops exercising that class, or the test stops checking it. I want one authoritative list of Vel record class names that both the fuzzer and the registration test draw from. Adding or removing a class should then mean a single edit.

Right now the fuzzer's LLVMFuzzerTestOneInput picks a class name with data[0] modulo the size of a file-local kNames array. It then hands that name to FCClassRegistry::LoadObject with a memory file over the remaining bytes. The registration test spells out the same 45 names in a local array, static_asserts the count is 45, and checks that each name can be created and reports itself back. Nothing ties the two arrays together, so the duplication is the real problem. The selection logic itself is fine.

I'll put the list in a shared header, Vel/Db/VelRecordClasses.h, as kVelRecordClasses. It will be a constexpr std::array-like object, so both sites can call .size() at compile time and iterate it. The fuzzer then uses kVelRecordClasses.size() in place of std::size, and the <iterator> include goes away. The test can keep its static_assert of 45 against the shared list. That keeps a deliberate tripwire: anyone changing the set has to update the expected count consciously.

An alternative would be to enumerate FCClassRegistry at runtime. That would make the registration test circular, because it would check the registry against itself. It would also make the fuzzer's mapping from the first byte to a class depend on registration order, which would destabilize corpus inputs. A fixed, ordered table avoids both. Keeping the same alphabetical order as today means existing fuzz corpus entries still map to the same classes.

The edge cases carry over unchanged. The modulo still guards the index, and the early return for empty input stays as it is. I still need to confirm that the header's container exposes size() as constexpr so the static_assert compiles. I also need to add the include in both files.